The benchmark tool reports only one figure today: emulated CPU cycles per host second while running nestest's automated path on the whole machine. There is no number for what the PPU costs with rendering on or off, nothing for the APU with audio output on or off, and nothing for the headless runner on real programs such as AccuracyCoin or a busy loop. I want one run of the same tool to print all of these, so that a slowdown in any subsystem is caught and can be traced to its source.

Right now `main` does all the work. It picks the ROM path from argv or falls back to the nestest ROM under `TARVOLINE_TESTROMS`, loads it, calls `run_pass` repeatedly for at least two seconds, powering the machine on before each pass, and then prints cycles per second and the real-time factor against `machine_cpu_clock_hz()`. Because that one path is the whole program, there is nowhere to add more measurements without making `main` much longer.

My plan is to move the existing body into a static `bench_cpu(argc, argv)` that returns an int, and keep `main` small. It calls `bench_cpu` first and returns early if that is nonzero, so a CPU benchmark failure still ends the run the way it does now. After that it calls `bench_ppu` and `bench_apu` with `TARVOLINE_CYC_ASM_DIR`, and `bench_runner` with `TARVOLINE_RUNNER_ASM_DIR`. Each of those lives in its own header under tools/bench and prints its own lines. I prefer this to stuffing every measurement into this file, because each benchmark needs its own setup: test programs assembled from a directory, rendering toggled, audio output toggled. Keeping them apart also makes each one easy to run or change alone. The optional argument still applies only to the CPU benchmark's ROM path, and the other benchmarks take their program directories from compile-time macros.

Other work follows from this. The three bench sources have to be written, and the build has to define both asm directory macros and link the new sources into this tool. I should also check that the CPU output lines stay exactly as they are, since anything comparing against them will probably break otherwise. The header comment needs a rewrite to describe all four measurements. For testing, it is enough to run the tool and confirm it finishes and prints a line for each benchmark without failing.